The connection and query classes free their ODBC environment, connection and statement handles by hand on each error path and in Disconnect. That is easy to get wrong. The handles should be released automatically on close, failure or destruction, with the connection always freed before its environment.

Right now TUniConnection holds FEnv and FDbc as raw void pointers. Connect stores the environment early, then on each later failure calls FreeHandles itself, and also SQLFreeHandle on the dbc when SQLDriverConnectW fails. Disconnect calls SQLDisconnect, frees the dbc and then calls FreeHandles. Any new throw between these steps can leak a handle. I will make both members owning handles from a shared header. FEnv is declared before FDbc, so the connection is destroyed first. Connect builds local owners and moves them into the members only after SQLDriverConnectW succeeds. A failed connect then cleans up on its own and never leaves half-set members. EnvHandle and DbcHandle return get(), so callers keep working.

I still need to confirm that the dbc owner's reset disconnects before it frees. Otherwise Disconnect loses its SQLDisconnect. The query's FStmt gets the same treatment, and a scope guard replaces its try/catch. Tests should cover a failed connect, reconnecting after Disconnect, and destroying an open connection.